The sign-off save on the FAI020 screen has no coverage for a COMMIT that fails on the engine. If the connection drops, or the engine otherwise fails at commit time, the sign-off may already be stored. The clerk must never be told the save simply failed.

What is wanted is a test covering every commit fault the engine can meet. In each case the clerk is either told the sign-off was stored, or told its outcome cannot be known. In the second case the signed row and its remarks stay on screen. A retry, once the server is back, then stores exactly one sign-off.

This screen's tests already cover a refused call during save. That case rolls the save back and keeps the signed marks for the next save. A failure at COMMIT is a different situation. The server may have applied the transaction even though the client never got the answer. "Rolled back, try again" is then the wrong message, and a naive retry could record the sign-off twice. The sign-off writes SIGN_YN and REMARKS into FA015MS for a given event, upjang and key sequence, and nothing currently pins down what happens to that row when the commit itself goes wrong.

I'll use the shared commit-fault rig header that the sibling screen tests also use. It loops over whatever faults the current engine offers, rather than faking one error with a mock. That way the test exercises the screen's real save path against each fault the engine produces. It also follows the pattern the FAS010, FAS011 and gondola tests use for the same concern, so the expectations stay uniform across screens. Each iteration builds a rig on db() and the connection parameters. It asserts ready() and reports failure() otherwise, then arms the rig only around save() so that searching and signing are untouched.

To check what actually reached the database, I read through a second connection from openAnother(). The screen's own connection may be cut, so the screen's view can't be trusted. After the faulted save, the row must already read "2|" plus the remarks, whatever the clerk was told. The rig reports one connection cut per fault except JournalRemoved, which cuts none. I'll assert that count so the test notices if a fault stops doing what it claims.

Then the test branches on toldUnknown(). When the outcome is unknown, I expect:
- exactly one prompt, starting with the commit-unknown text and naming the approved event number so the clerk knows which event to check;
- the signed row still listed in signedRows for rgr_Hotel;
- the remarks cell still holding what was typed.

The test then calls serverBack() and saves again. In both branches it finishes on the normal "자료를 정상적으로 저장했습니다." box, with no signed rows left and the stored row unchanged. That last check is what shows the retry didn't double anything up.

Repeating on one screen needs some care. Choosing "결재" from the popup is remembered, so only the first iteration goes through the modal; later ones sign by double-click through the existing sign helper. From the second fault on, I press F8 on bbtCancel before searching the event again, to clear the previous state. Each iteration numbers its remarks, so a stale value from an earlier fault can't satisfy a later check. SCOPED_TRACE with the fault name makes a failure point at the fault that caused it.

The other screens' tests change alongside this one for the same guarantee. In the FAS010 fixture, TearDown should probably reinstall the database only when the test wasn't skipped; that still needs a look for this fixture too. If the rig cannot be set up on an engine, the test stops at the assertion instead of reporting anything about the save.